The engine-backed table contexts still miss several behaviours the language relies on, and nothing tests them. The index weight commands do nothing for a field. Contexts made for subtable fields are never told when their master's current record changes. A save the engine refuses (duplicate unique value, missing mandatory value, refusing trigger) should leave the language's error after the engine's. A record another process holds should load read-only, save nothing and refuse deletion without leaving a stray lock error. Views also need reliable record stamps and a correct position past the end of the selection.

Right now `_SetCurrentRecord` is the single place where a context's current record changes. It installs the record or nullifies it, then bumps `fRecordStamp` and calls `fBase->DidThingsToForget()`. Every change funnels through it, and nothing beyond the stamp and the base's `DidThingsToForget` hears about it. A context opened on a subtable field therefore has no way to follow its master except by polling. The language-side error helper, `LanguageError`, lives in the implementation's anonymous namespace, and the only language error number defined there is `kErrorRecordNotLoaded`, -10503. So refusals on save almost certainly reach the caller only as raw engine errors.

For the subtable case I'll split the stamp bump into a virtual `DidChangeCurrentRecord`. `VDBTableContext_strata_Table` overrides it to also call `MasterRecordChanged` on each retained subtable context, in the order they were added. I prefer this to having subtables compare stamps. It keeps one notification point, it is ordered, and it fires only when `_SetCurrentRecord` runs. Going to the record that is already current, or unloading when nothing is loaded, should stay silent. Probably `_GotoRecord` already skips those cases, but the test has to prove it. `VDBBaseContext_strata` will need friend access so it can install the related records the engine hands back. `SaveManyToOneLinkedRecords` gets a default that answers true.

The index weights map onto the engine field. `SetIndexWeight` stores a base value. `AdjustIndexWeight` goes through the context's existing table of weight adjustments, keyed by the field's own UUID, so the table's cache weight isn't disturbed. For a field the engine table lacks, the setters answer `VE_OK` and the getter answers 0 instead of raising an error. That matches how the language treats absent fields.

Refused saves should leave the engine error in the context and push the language error last. That is -9998 for a duplicate, -9987 for a required value and -9999 for a trigger refusal. The record must stay new, the selection empty and nothing written, including as seen from a second process. For a record held by another process, deletion answers false, and the engine's `VE_DB_RECORD_LOCKED` is filtered out of the error context while the other errors keep their order. Saving that read-only record is a silent success that writes nothing. Loading it again while it is still held must stay read-only rather than reuse a writable copy. Once the holder unloads it, the second process gets it writable and can delete it.

Edge cases for the tests. Past the end of the selection, the position equals the record count, or -1 for an empty selection, with no record loaded. A failed `GotoRecord` that drops a loaded record must change the stamp. A second failure, with no record before or after, must not. `UnloadCurrentRecord(true)` keeps the position, and the field stamp then equals the record stamp. Reporting a missing record through `kDBLoad_ReportMissing` yields exactly one error, Q7RT/-10503, and its description should name the table.

The tests live beside the existing `StrataContextTest` cases and use `MakeRecords` and `Position`. A new fixture builds a "People" table with a unique Code, a not-null Required field and a Note. It runs two `EngineProcess` instances on one base and installs a trigger manager that refuses on demand. The engine side also gets its own check that a field's index weight is adjusted per context and leaves the table's cache weight alone.